The store library and the gateway each carry their own SQLite wrapper: connection, prepared statements, binding, transactions and error checks. That is two copies of the same engine handling that can drift apart, and fixes to one never reach the other. There should be one SQLite layer that both use. Each side must still report failures in its own terms, so the store's error messages and the gateway's messages, including "not a database" and "cannot open", stay as they are. Transaction rollback and nesting in the store must behave as before.

Today the database header forward-declares `sqlite3_stmt` and a private `Connection` class. That class lives in the implementation file next to a small RAII `Statement` and offers prepare, bind, run, exec and fail. `Recordset` passes raw `sqlite3_stmt*` around, in `readPage` and `insertStatement`. `Database::Transaction` keeps a shared connection, an `m_nested` flag and an `m_done` flag, has a hand-written destructor, and deletes copying. The gateway has a separate wrapper of its own. It recovers `SQLITE_NOTADB` by calling `sqlite3_errcode` on the handle after a failed exec and rethrowing.

My plan is to move the gateway's wrapper into the store as `store::sqlite` and have the gateway alias that namespace. Connections take an error handler, so each side turns a failure into its own exception type: `StoreError` through `engineError`, and `GatewayError` by primary code. I prefer this to keeping the store's private `Connection`, because that class is the duplicate I want to remove. `engineError` now takes a `QString` detail. Its `rc & 0xFF` mapping stays the same.

`Database::Transaction` becomes a holder of the connection plus a `sqlite::Transaction`. Member order matters here: `m_connection` must be declared first so it is destroyed last and outlives the transaction. I still need to check that `sqlite::Transaction` handles nesting and rollback-on-destruction the way `m_nested` and `m_done` did. I also need to check that it is non-copyable, since the explicit deletes go away.

On the gateway side, opening an existing path should check that the file exists before opening. Tests should cover three things. An uncommitted transaction must roll back, and a nested one must not commit or roll back the outer. Opening a non-database file must give the same messages as before, in both store and gateway. Recordset paging and inserts must still bind null and text values correctly.